The updater's main window and its help dialog each build the same white header band by hand: the fixed-height panel, the 32×32 icon, the row layout with its margins, and the line beneath. Only the icon and the header's text differ. Keeping two copies invites drift. Both windows should get the band from one shared place and look exactly as they do now.

Today TfrmRenovaHelp calls MakeHeaderPanel with "Panel1" and 41. It then creates Image1 with the SP_MessageBoxQuestion pixmap at 32×32 and wires a QHBoxLayout with margins 4, 2, 8, 2. It adds the panel to the dialog's layout, and after it a horizontal Bevel1. TfrmRenova repeats every step with SP_BrowserReload. The only real differences are the picture and what goes into the row after the image: a centred label here, a title column, stretch and help link there. So I'll move the panel, image, row and bevel into one helper in the shared window-parts file. It takes the window, the outer layout and the standard pixmap, and returns the panel, image, row and bevel together. Each window keeps its own fields and fills in the row.

A helper that returns only the panel would still leave the layout wiring duplicated. Returning the row is what lets callers add their own widgets. The object names, height, white palette and bevel order have to stay the same. The shared .cpp now needs QBoxLayout. A check could confirm that Panel1, Image1 and Bevel1 keep their names, that the panel stays 41 high, and that the header text still sits right after the image.